When an export finishes, the confirmation just says "Export Done." and tells nothing about what was written. Users should see a summary: how many account lines and bookings were written, and into which folder. The controller tests must still recognise a successful export without depending on the exact counts.

Today ExportPage runs the export and, on success, puts "Export Done." in lStatus and shows an information box with exactly that text. The controller is being reworked so a run reports back through ExportFinished with a summary. So the box will probably start with "Export Done." and then add detail lines: account lines, bookings and the output directory. The tests compare LastMessage() to the bare string, so they will break once the message grows. lStatus keeps the plain "Export Done.", and those assertions can stay.

I could assert the full message, but the counts depend on the fixture data and the path depends on the temp home. That makes the test brittle. A prefix check with rfind(..., 0) == 0 against "Export Done.\n" pins down that the message still opens with the familiar line and a newline, and leaves the rest free. Streaming the full message on failure keeps a failure readable. The window-level test needs the same treatment. Since runs may now finish asynchronously, it probably also has to wait for the window to close before reading the messages.